Reading result rows is slower than it should be in tight loops. Every text column fetched by index goes through the general string-creation path, and every by-name column lookup relies on a small recent-name cache whose slot choice is cheap but collides easily, so loops that read many differently named columns keep falling back to the hashed lookup. Fetching text and resolving column names should cost less per row. Results must not change: valid text comes back identical, invalid UTF-8 still yields nil, and NULL columns still yield nil.

Right now `stringForColumnIndex` takes the pointer and byte count from SQLite and hands them to `String::createWithValidUTF8`. `columnIndexForName` picks a slot in `recentNames_` by shifting the name's address right by three and reducing modulo the array size, which is 32. A hit needs the same address and `slot.name == columnName`. On a miss it goes to `lookupCache_`. Both paths run once per column per row, so small costs add up.

For text, most stored values are plain ASCII, and ASCII is already valid UTF-8. I'll check eight bytes at a time, using a `memcpy` into a 64-bit word and a high-bit mask, then check the leftover bytes one by one. Only text that fails this goes to `foundation::unicode::isValidUTF8`. If that also fails I return nullptr. I believe `createWithValidUTF8` also yields nil on bad input, but I need to confirm that so the invalid case really stays the same. With validation done here, I build the `String` directly through `std::allocate_shared` using `sqblockpool::Allocator<String>`, which keeps these short-lived objects off the general heap. I still need to check that constructing `String` from a `std::string` fully sets it up, including its class, the same way the factory does. Otherwise `isa()` comparisons elsewhere, such as the exact-class checks in binding, could misbehave.

For names, an address shifted and taken modulo a power of two uses only a few low bits. Literals placed near each other often share those bits. A multiplicative hash with the 64-bit golden-ratio constant, keeping the top bits, spreads addresses much better. Shifting by 58 leaves six bits, so the header's `recentNames_` grows to 64 entries to match. That shift is now tied to the array size, and if one changes the other must change too, so I'll note it in the comment. The byte comparison stays, because a freed and reused address may hold different text. I'll do that comparison inline in `sameText`, since names are short and a loop exits early on the length check.

I considered keeping the modulo and only doubling the array. That still uses the same weak low bits. I also considered skipping validation for ASCII by trusting SQLite, but non-ASCII bytes can be stored in text columns, so the full check must stay for them.

Tests should cover text whose lengths fall on either side of the eight-byte boundary, with a high byte placed inside a full word and in the tail. They should cover empty text, a NULL column returning nil, valid multibyte text coming back equal, and invalid UTF-8 returning nil. For names, they should cover many distinct literals resolving correctly across rows, and the same text held in a buffer that is later overwritten with a different name at the same address.